The test fixture that writes the three level libraries and their solution files keeps its own hard-coded table of file names and labels. If the game's level definitions change, the fixture silently drifts and the tests stop checking what the game actually reads. The fixture should take names and labels from the level definitions the game uses. The paste helper could also be shorter.

Today writeLibraries builds its files from a local array of nine strings, three per level: the library name, the solution name and the label. n / 2 picks the level and n % 2 picks library or solution. The label is names[n / 2 * 3 + 2] and the file is names[n / 2 * 3 + n % 2] plus ".sdk". This duplicates what levels() already holds. I will take the Level for n / 2 and use its labelPrefix for each label. For the file name I pass solutionNom or libraryNom to fileName, so the extension and naming follow the same rule the game uses instead of a separate ".sdk" literal. One detail: labelPrefix may not be a std::string, so I wrap the separator in std::string(" ") so the concatenation still compiles whatever its type.

The puzzle order, with index n / 2 + (k - 1) * 3 passed to puzzleLine or solutionLine, stays as it is. Existing tests that expect names like "Facil 004" or "facil.sdk" should keep passing. They then also pin down that the level table matches those names. paste becomes one line: it assigns the cell text and passes the result to cellEditedByPlayer, which behaves the same as before.